The simulator's test suite has grown to check the same behaviour in several places. Payload tests repeat what the end-to-end fault tests already check. Some cases spawn extra simulator processes or sit out client timeouts. Some bundle unrelated checks into a single test. The result is slower runs and failures that are harder to read. I want the suite trimmed so that each behaviour is pinned in one place, with clear test names. Where a test is kept, it should check its subject fully rather than a sample, so that trimming does not lose coverage.

In the payload test file, `FinalImageSegmentsAndRawImagesDecode` covers three separate response builders in one test. It decodes `FinalImageResponse` and compares it to a fresh render. It decodes `FinalSegmentsResponse`, checks the body size of 4 + 4 * 32 bytes, and compares only `decoded[2]` against the fixture. It decodes five takes from `RawImagesResponse` and checks that each take after the first differs from the first. The file also has `ErrorResponseIsFlaggedZeroTerminatedText` and `GatherBuffersHoldTheHeaderThenTheBodyUpToALimit`. The latter is the only reason the file includes `OutgoingMessage.h` and uses `OutgoingMessage`.

The trouble is overlap. The error-response test pins three things: the error flag, the echoed message id, and the zero-terminated body. The simulator fault test that drives `--error-type` against a real `Device` already expects the full body text, terminating zero included, in the `Start` result. So the byte layout is checked end to end, and repeating it at unit level adds little. The gather-buffer test checks `OutgoingMessage::Buffers` with and without a byte limit. The close-mid-body fault test probably exercises the same cut from the outside, since it reads a header announcing 6 bytes and then only 3 before the close. I will confirm that this path really goes through `Buffers` with a limit before I rely on it. The final-image and raw-image decodes are likely covered by capture tests that go through the device. That needs a look too, and I will keep whichever one is not covered elsewhere.

I prefer deleting and consolidating over splitting the combined test into three small tests. Splitting would keep every duplicate and only make the duplication easier to see. The same trimming runs through the other simulator test files. The second `--first-type` process is dropped. The HandScene settle test is folded into the approach test. The 300 ms client-timeout waits in the hostile link file are removed: the stall test goes, and the huge-size test loses its client part. The standalone address-line check goes, along with its mention in that file's header comment. This file should follow the same rule: one place per behaviour.

The test that stays here is the final-segments one, renamed `FinalSegmentsDecodeToEveryFieldAsGiven`, and it gets stronger. It keeps the exact body-size expectation. It asserts that the decoded count equals `segments.size()` rather than a literal 4. It then runs `ExpectSameSegment` over every index instead of only index 2. A field-ordering or stride bug that happens to leave segment 2 intact would now fail. Tying the count to the fixture means that if the fixture changes length, the body-size literal still flags it, while the loop adapts.

I will keep `RawImagesPayload.MoreThanOneMessageCanCarryIsRefusedBeforeRendering` unchanged. It is the only check that `RawImagesResponse` refuses an oversized request with `std::length_error` before rendering, and nothing else pins that. I will also keep the hostile image-block test and the renderer clipping test unchanged. The file's header comment loses its mention of the gather-write form, since nothing here tests it any more. With the `OutgoingMessage` include and using-declaration gone, I should check that nothing else in the file still needs `asio` types. The remaining tests do not appear to use them, but the build will confirm it.

What the kept test must pin is a round trip through the client's own decoder. Every field of every segment should come back as given, and the body should have the exact expected length. That, together with the frame-body test that compares the decoded image to the render, carries the payload-level guarantees. The wire-level details move entirely to the process-level fault tests.